A level file is reported as unmodified whenever its name matches a shipped level, even if someone has edited it by hand. A copy of a shipped level whose contents have been changed should count as modified, so the game can tell player edits from the originals it ships.

Today the level test loads "arena" from the shipped levels and checks that isModified() is false. Nothing covers a file that carries a shipped level's name but holds different contents. The likely cause is that the modified flag is decided by name, or by where the file lives, instead of by what the file contains. The network side has the same need, since a level of the same name that differs from the host's copy has to be caught as a checksum mismatch. Comparing contents against the shipped file is what gives a real answer.

The test reads the shipped sp01.xml through test::sourcePath and test::readFile. It changes "First Steps" to "Final Steps" and writes the result into a test::WorkingFolder under levels/. It then loads "sp01" and checks both that the edited title is the one loaded and that isModified() is true. The title check matters: it shows the copy was actually picked up, so the test cannot pass by accident on the shipped file. The change is a single small replacement, which pins down that a minimal edit is still detected.